In a continued campaign, every road back to the campaign screen (back from intelligence, damaged mission files, the end of a mission's debrief) frees the roster before the campaign screen reads the slot or autosave again. The campaign screen also frees it on leaving, before it reloads the autosave. If that read fails because the file is damaged, cut or gone, the campaign is left without soldiers, and leaving the screen autosaves that empty campaign. A continued campaign should keep what it holds in memory until a read actually succeeds. A new campaign should still recruit afresh.

Today `campaignFlow` handles three roads back to the first step the same way. These are intelligence answered with back, mission files that fail to load, and the end of the debrief. Each calls `t.rosterFree()` and then sets `step = firstStep()`. For a new campaign that step is recruiting, so dropping the roster is right. For a continued campaign it is the campaign screen. There `openCampaign` reads the slot, or the autosave when `campaign::fromMission()` is set. Its comment already says a failed read leaves the campaign as it was. Because the flow has just emptied it, "as it was" means no soldiers. The player is told of the failure, but `campaignScreen` autosaves on the way out, so the empty campaign is written over the good autosave.

The same order shows up inside `campaignScreen` itself. After `uiTellAutosave(... campaign::saveAutosave())` it calls `campaign::rosterFree()`, then tears down music, messages and sets, and finally `campaign::loadAutosave()`. The campaign it just saved is thrown away before the read that should replace it. If that read fails, the flow goes on with nothing.

The fix I want is narrow. In the flow, I'll put the three copies behind one small helper, `backToFirstStep`, which frees the roster only when `firstStep()` is `Step::Recruit` and returns the step. That keeps the new-campaign road exactly as it is and lets the continued road hand its campaign to the campaign screen's read. I prefer this to making `openCampaign` restore a backup on failure. The data is already in memory, and keeping it there is simpler than copying it. In `campaignScreen` I'll drop the `rosterFree` call before `loadAutosave`. I should check that `loadAutosave` replaces the roster cleanly when it succeeds and does not append to what stands. If it does append, it needs to free internally only after a successful read. I'll update the comment in `openCampaign` to say what "as it was" now means: on the flow's roads back, the campaign the player left the screen with; from the menu, none.

Edge cases need care. A mission named on the command line still returns before the helper runs. Leaving the campaign screen for the menu still frees the roster separately, since the flow script for that test keeps `campaign:1 rosterFree menu:0`. The debrief road switches `NewCampaign` to `ContinueCampaign` before calling the helper, so after a first mission in a new campaign the roster is kept and the autosave is read, which is what I want. Practice keeps its own freeing, and I'll leave that path alone.

The flow tests record each table call, so their expected scripts must lose `rosterFree` on every continued-campaign road back to `campaign`. That covers back from intelligence, damaged mission files, after the debrief, and the `FlowRoads` roads built on them. The new-campaign roads back to `recruit` must keep it. Those scripts pin the rule in both directions. It would also be worth a test that a failed autosave read on the way back leaves the soldiers in memory and autosaves them rather than an empty roster.